The file-opening tests are more tangled than they need to be. Every data row of the open test first loads a three-track file, steps forward and sets a marker just to show that a later open starts afresh. The dropped-file check sits after the unreadable-file case, so it starts from that failure's state and repeats a track-list check the open test already makes. I want each test to check one thing. The reset-on-open guarantee should be checked once, by the drop, and the open rows should only compare what each file lists.

Right now `opens()` does the same setup for every row. It opens `kThreeTracks`, clicks `TagForward`, sets `TagMarker` to "3" and confirms that `LitNotes` is non-empty. Only then does it open the row's file and compare `Entries` and `TrackBase`. So the row data and the "open starts afresh" setup are mixed together, and that setup runs once per row for no extra coverage. In `failuresAndDrops()`, the drop of "dropped.MID" comes last, after the broken-file open has cleared the track list. It then checks both `Entries` and `CheckAtStart`.

I'll cut the setup out of `opens()` so that each row just loads, shows and opens its file. Its comment will then only claim that each track selection starts afresh. The open-resets-state guarantee moves into `failuresAndDrops()`. I'll drop the three-track file right after the cases that must change nothing (no file, cancelled open, non-MIDI drop). That state probably has a file loaded and focus on `TagMarker`, so `CheckAtStart` there shows that a drop, like a menu open, resets position. I'll keep the upper-case ".MID" name so the extension match stays covered. I'll leave out the `Entries` comparison because `opens()` already pins track listing. The unreadable-file case moves after the drop and keeps its message and empty-list checks.

The comment above `failuresAndDrops()` needs reordering to match the new sequence. I should confirm that `CheckAtStart` really fails if the drop keeps earlier position or marker state. Otherwise the moved check proves nothing.